The command-line `--fingerprint` option only takes a certificate's SHA-256 fingerprint as 64 hex digits. Now that connections can be SFTP, users need to pin a server's host key in the form `ssh-keygen -l` prints, `SHA256:` followed by base64. The option should accept both forms, and its help and error text should say so.

A login in automatic TLS mode also goes ahead in plain FTP if a server stops offering TLS. That happens even when the user pinned a certificate, gave a CA file, or TLS was seen with that host before. In those cases the password must not be sent in clear. When the connection is refused for this reason, the message should say how to use plain FTP anyway.

Today the check on `--fingerprint` calls `velmora::ParseFingerprint` and accepts only hex. It rejects the base64 form an SFTP host key is shown in, although the login info can now store an `ssh_fingerprint` for SFTP connections. I'll call a shared `IsFingerprint` from the CLI's SSH options header, which should accept either form. That is better than widening `ParseFingerprint`, which the TLS trust code probably relies on to yield hex digits. The help text and the rejection message both have to name both forms. The type name stays `SHA256:HEX`.

`TlsSettingsFor` copies the CA file and the insecure flag but leaves `mode` as it was. So a pinned fingerprint or CA file under Auto still lets the client fall back to plain FTP. The settings already have `EffectiveMode()`, so I assign its result to `mode` rather than repeat the rule here. Whether it raises Auto to Require for both a fingerprint and a CA file, as my comment will claim, still needs a look at its definition.

For a login with nothing pinned, I want a helper, `KeepTlsWhereSeen`. It asks `CTlsMemory::ForUser().DidTls(host, port)` and upgrades Auto to Require on a yes. The port has to match the one the memory recorded. It is the login's port when positive; otherwise 990 (`kImplicitTlsPort`) for implicit mode and 21 for anything else. Only Auto is touched, so an explicit `--tls off` or an implicit or required mode stays as the user gave it. The callers that build logins still need this helper wired in. An SFTP login should not pass through it, or at least must come out unchanged, and that is worth checking at the call sites.

`WithTrustHint` currently only adds advice for an untrusted certificate. When the error contains `kTlsDowngradeText`, it should return right away with the line about `--tls off`, before the fingerprint parsing. Tests should pin down several things: both fingerprint forms pass and junk fails; a pinned fingerprint turns Auto into Require; a remembered TLS host on the default port is upgraded; an explicit Off is left alone; and the error hint appears.